The settings dialog is still an empty placeholder window that has only its name, caption and size. Users cannot set the default target and zero ranges in yards or metres, and they cannot set the speed and unit of a moving target. Those values feed the main window's range units, the APPLY TARGET/ZERO RANGE action and the moving-target calculation, so the dialog needs its real controls. Closing it should validate the entries and then update the main window.

Right now TfrmSettings is a bare QDialog whose only member is its constructor, under a placeholder comment saying it waits for its own window. It has no ui, no handlers and no close logic. The About dialog now uses a generated Ui form and a guarded showEvent that calls FormShow, so I'll use the same pattern here. That means a const unique_ptr to Ui::TfrmSettings, a defaulted destructor in the source file as About has, and handlers named after the controls: FormShow, cmdOkClick, btnApply2Click, FormCloseQuery and FormClose. Every way of closing has to go through one check. That covers the close box in closeEvent, and it covers Escape, which QDialog routes to reject() rather than to a close event, so reject must be overridden too. When FormCloseQuery returns false the dialog stays open. Both APPLY buttons share the ranges check, and its messages should leave the focus where it is.

The speed conversion belongs in a free function, targetSpeedFeetPerSecond. It returns an optional: the codes "1" through "4" (ft/s, mph, km/h, m/s) map to feet per second, and any other code returns nothing, so a bad radio selection cannot write a wrong vTargetSpeedSetting. After a permitted close the main window should recalculate exactly once. Tests should pin each unit's factor, the empty result for unknown codes, and that Escape and the close box both honour the check.